The test helpers and tests carry more ceremony than they need. There is a hand-rolled polling loop where Qt already offers one, an unused include, a stored member that only a lambda needs, and multi-line bodies for one-line functions. The aim is leaner, easier-to-read test code that behaves the same.

In this fixture file, `settle` spreads a single `waitUntil` call over a braced multi-line body. The `QSignalSpy` include also appears unused in the parts I am working from, though I still need to confirm nothing else in the file relies on it. Meanwhile the shared helper's `waitUntil` polls in 20 ms steps with a `QElapsedTimer`. `QTest::qWaitFor` does the same job: it waits in the event loop until the condition holds or the timeout passes, and returns whether it holds. So the helper can simply forward to it, and the `QElapsedTimer` include goes away. The small inline helpers and `settle` can collapse to one line each.

`ModalAnswer` stores the answer callback only so that its timer lambda can call it. Capturing `answer` by value in that lambda removes the member. In the startup test I drop the anonymous namespace and use a plain array of cases. I also join the two checks after `Form_Load` into one `QVERIFY2` whose message covers both failures, at the cost of slightly less precise failure reports. None of this should change behaviour. The existing tests already pin that down: they should pass unchanged, especially the ones that call `settle` and wait for frames to finish loading.